The XML check that runs before JUCE parses a state, preset or settings document limits each text run to a maximum number of bytes. JUCE joins the text on both sides of a comment into a single text node, though. A document can split a long text into pieces, each under the limit, with comments in between, and the parser then builds one node that may be as large as the whole document. The limit should apply to the text as the parser joins it, so that every place the plug-in reads such documents refuses these inputs the way it refuses one long text.

At present the pre-check in SafeXmlParser measures each stretch of text between markup on its own. It compares p - textStart against maxTextBytes and returns Refusal::textTooLong only when a single stretch goes over. A comment is a separate piece of markup, so the count restarts after it. Comments add nothing to the text node JUCE builds, but they do not end it either, so several stretches separated by comments each pass while their sum does not. That sum is the size that matters.

My fix keeps a running textRunBytes across the body loop. Each text stretch adds to it, and the comparison runs on the total. The total resets at any markup that is not a comment: a tag, CDATA, or a processing instruction. A comment leaves the total as it is, and its own bytes are not counted. I prefer this to refusing comments inside text or to limiting the number of comments, because it matches what the parser actually builds and still accepts documents of ours that have comments. The test needs to cover the exact boundaries. Two halves joined by an empty comment that total exactly the limit must parse to a node of limit bytes, and one byte more must be refused. Comments at the start and end of a run must not count. Many short pieces joined by comments must be refused. A tag between two runs of full length must reset the total, and so must CDATA.

The tightened limit also affects what the plug-in writes. JUCE's writer escapes characters, so a name that was under the limit when read can exceed it once saved. Preset names, settings folders and the settings rewrite therefore probably need checks that what we write still reads back. I also want fuzz round-trip checks, and a test for each entry point that uses a document element text of limit/2 plus limit/2 − 1, leaving room for the line break the settings file adds.